The package install test has a block that checks trying the program without devices: the simulator refuses an ordinary user and points them to "sudo merrowin-lab try", the lab's help works for anyone, and "merrowin-lab try" runs discovery as the sudo caller and leaves no lab behind. That block sits early and runs the tool as the user once more, which likely throws off the later checks that count the tool's log entries for the user's runs. The goal is for those counts to hold while every "try" check stays as it is, still before the purge.
</reasoning_effort>

Right now, in InstalledProgramWorksForAnOrdinaryUserAndPurgesCleanly, the "trying it without devices" block runs right after discoverAsUser("with file capabilities"). It builds a setpriv prefix from user.uid() and user.gid(). It checks that merrowin-devsim exits with 3 and mentions "needs root" and "sudo merrowin-lab try", and that merrowin-lab --help prints its usage. It then has root run "merrowin-lab try --devices 3" with SUDO_UID and SUDO_GID set. The command inside prints id -u and runs merrowin-cli discover expecting three simulated MACs. Last, it checks that "is down" appears and that no netns named after the lab is left.

The trouble is that the try step calls merrowin-cli discover as the ordinary user. That is one more user run of the tool than the steps around it expect. Between that point and discoverAsUser("setuid root") the test probably checks how many entries the tool wrote to its log. Those checks are tied to the user's runs under each capability setup. An extra discovery run slipped in early would likely add entries those counts don't expect. That couples two unrelated concerns. It also means the log checks only pass if the try block happens to write nothing, or happens to write exactly what they allow for.

I could loosen the log counts to allow for the try run. That would weaken checks meant to pin down the installed program's own logging under each mode. I could also make the try run skip logging, but that would change what the try step is checking. The simpler fix is to move the whole try block, unchanged, to after the setuid-root step, where the stat check confirms S_ISUID on /usr/lib/merrowin/merrowin-cli and discoverAsUser("setuid root") runs. Nothing after that point counts log lines before the purge, so the extra run can't skew anything. I'll add a sentence to the block's comment saying it comes after the log counts because it runs the tool as the user again. That way nobody moves it back.

Some edge cases matter. After the move, merrowin-cli is setuid root rather than holding file capabilities when the try runs. The try step should still pass, because it only checks the exit code, the user's uid in the output, the three MACs, "is down" and the absence of a leftover netns, none of which depends on how the binary gets its privilege. The group-membership section for the file server also now runs before the try. If it adds the user to the merrowin group, the user's groups inside the try change under --init-groups. That shouldn't affect what the try checks, but I'll confirm it. The block still needs the package installed, so it has to stay ahead of package.Purge(). The purge check also needs no mwlab netns left, which the block's own final check still covers.

The only thing that changes is where the block sits. Its assertions, the user prefix and the SUDO_UID and SUDO_GID environment stay the same. I'll look over the middle of the test to make sure nothing between the old and new spots relied on state the try left behind, such as a netns or a running simulator. The block's own final check says none is left, so that should be fine.

For the test itself, the aim is that the log-count checks see only the runs they are written for, and that every try assertion still holds in its new place. I'll run the full package test so both the counts and the try checks pass, and so the purge afterwards still finds nothing of the package left.